Writing a parts file spends too much time on single-line user text such as names. Each such text is handled as a piece of its own, apart from the program text around it, and every byte is checked one at a time for CR and LF. Most texts contain no line breaks at all. Writing should be faster, especially when a name sits between fixed pieces of the line. The output must not change: every CR and every LF in such text still becomes a blank. The size limit must still be enforced in the same way.

Today PutSingleLineText takes one of two paths. For ASCII it goes through PutOnOneLine, which reserves room and copies byte by byte, swapping CR and LF for blanks. Otherwise it reserves room, converts to code page 1252 in place with WriteCp1252Lossy, and runs replace_if over the result. Either way the user's text is its own piece. Any keyword or punctuation that must come right before or after it means another Room/EndPiece round trip.

I'll split out the formatting part as a static FormatSingleLineText(out, utf8). It writes at a pointer with room for utf8.size() bytes and returns the end. That works because the conversion never lengthens the text. A templated overload takes two string literals, so one Room call covers before, text and after, with their sizes known at compile time. The plain overload passes empty literals. That leaves PutOnOneLine unneeded, and the ASCII special case with it, since the lossy conversion passes ASCII through. I'll blank line breaks a word at a time, using the usual zero-byte test on the word XORed with CR and with LF. Only words that hit fall back to per-byte replace_if, and a tail under eight bytes is handled the same way. The bit trick gives no false positives: a word that hits always holds a CR or an LF.

Callers that compose their own pieces probably need to check the limit up front. So I'll expose Grow's test as FitsWithinLimit and keep `n < m_sizeLimit` first so the subtraction cannot underflow. Tests should pin down texts whose CR and LF fall at every offset within and across eight-byte words. They should cover non-ASCII text next to breaks, empty text between literals, and the limit boundary.